Tests that check the message boxes the window raises have no easy way to compare them in full. Today a test has to look at each box's fields one by one. A mismatch should show the title, text, icon and buttons of every box, so that wrong or missing boxes are easy to spot.

The shared test header gives `RecordingWindow` on top of `TolvarnMain`, and it already pulls in the platform fake. It offers nothing that turns a `MessageBoxRequest` into something a gtest assertion prints well. I want each box as one comparable line: the title, the text, then the icon and buttons as their underlying integers. Casting the enums through `static_cast<int>` keeps the helper independent of how many icon or button values exist. I also want an overload that maps a vector of requests to a vector of those strings. Then a test can compare the whole sequence against an expected list with a single EXPECT_EQ. A wrong count, a wrong order and a wrong field all show up in one readable diff.

I am not giving `MessageBoxRequest` an equality operator or a `PrintTo`. Plain strings already print and compare in gtest. This also matches how the record tests compare lines of text. I need `<vector>` in the header, and both functions are `inline` because the header is included from several test files. A test should use this on a calculation that raises a known box and pin down the exact line, including the " | " separators. Callers probably still need checking to see where it pays off.